The Facebook sandbox and the client disagree with the real service in several ways, and nothing tests them. A Graph error answer (an `error` object with `code` 190, "Error validating access token") counts as a successful call, so `LastErrorInfo` and `LastErrorReason` stay empty. Photo names that the client sends in ISO-8859-1 are not UTF-8, and they can break how the sandbox stores and lists its record. A change the sandbox cannot save should be refused and undone without blocking later calls. The record holds every account's token, so only its owner should be able to read it or its folders.

Today the client treats a Graph answer such as {"error":{"message":…,"type":"OAuthException","code":190}} as a success. The answer cases in the other test file still say so ("a Graph error has no error_code and counts as success"). In the sandbox run, `ServiceErrorsReachTheClient` only checks that the `me` call fails against an expired token. It never checks what the client recorded. Now that Graph errors fail the call like REST errors, I want this run to check the record too. `LastErrorInfo` should equal {190, "Error validating access token"}, `LastErrorReason` should carry the same text, and `UserInfo` should stay blank. That ties the sandbox's Graph error shape to what the client actually reads.

File names are the next gap. The client encodes multipart file names in ISO-8859-1, so "Café au lait.jpg" arrives with a single 0xE9 byte. The sandbox keeps its state as JSON. If those raw bytes go into the record unchanged, serialising it probably throws or produces invalid text, and after that the photo page, the `/_sandbox/state` index and any later save can fail. The service should store the name as UTF-8 text and list it that way. I'll pin this down from several sides. The recorded request still holds the 0xE9 bytes, which proves the test really sends ISO-8859-1. `original_name` and the caption come back as proper UTF-8. The photo page contains the name, the state index answers 200, a later createAlbum and a second upload succeed, and a fresh `FacebookSandbox` on the same folder reloads both photos with the name intact.

Saving needs its own test. The sandbox probably writes `sandbox.json.tmp` and renames it over the record. The simplest reliable way to make that fail is to create a directory at the temp path. With the directory in place, createAlbum must fail with error code 1 and a feed post must fail too. The in-memory state must also keep its five albums and an empty feed, so a failed save is rolled back rather than left half-applied. Then I remove the blocker. Both calls must now succeed, and the record on disk must show six albums with "Kept" last and one feed entry. That shows a failed save never leaves the service stuck with a lock held or with a state that diverges from disk.

For privacy I prefer checking permission bits directly with `std::filesystem` over any Qt wrapper, which is why the test needs `<filesystem>`. I mask the permissions with `perms::all` so that sticky or setuid bits don't interfere. The root is given as a nested "a/b" path on purpose. The intermediate "a" folder that the sandbox creates must be owner-only as well, not just the leaf. The leaf, its `files` folder and `sandbox.json` are the other places to check. Folders should be owner_all and the file owner read/write. This needs no running client, so it is a plain `TEST`.

Some edge cases matter. The Graph change must not misread a normal object that happens to have an `error` member. The answer cases already cover that with {"id":"5","name":"Error","error":"none"}, so I don't repeat it here. In the ISO-8859-1 test, the filename check searches inside the recorded part, so it does not depend on how the multipart header quotes the name.

Most of the work is in the sandbox and the client, not this file. The sandbox has to decode names that are not UTF-8, roll back on a failed save, and create its folders and record with owner-only modes. The client has to read Graph `error.code` and `error.message`. These tests only state the outcomes those changes must deliver.